Today the library writes its progress lines, reports and warnings straight to stderr. An embedding caller, such as the Python binding, can only switch that output off per thread. It cannot capture it or route it. A verbose caller in Python wants to receive these messages itself, per thread, with warnings told apart from progress. It wants each message as the exact text, including partial lines, and long messages must not be cut short.

The header now offers only a thread-local on/off switch, err_set_quiet and err_quiet. The binding's QuietUnless flips it for one call, and the library code checks it and then calls fprintf to stderr directly, for example "Reading %s..." in read_file. The flaw is that quiet is the only choice: the text never reaches the embedder. So I am replacing the flag with a per-thread receiver, a function plus a context, that every report passes through. A null function drops reports, which keeps the old quiet behaviour. Each thread starts with a default receiver that writes to stderr, so programs behave as before. I add a level so a receiver can tell warnings from info. Printing sites call err_report or err_report_text instead of fprintf, and the text passes through unchanged, with no newline added, because progress phrases are finished by a later report.

Formatting uses a 512-byte stack buffer. If the text is longer, I format it again from a va_copy into a string of the exact size. Empty text is not delivered. In the binding, the receiver takes the GIL and calls a Python reporter, and anything the reporter raises is discarded as unraisable. The tests should pin exact texts, partial lines, a 5000-character name arriving whole, the empty text being skipped, new threads getting the default receiver, and a null receiver dropping output.